When two workstations use the customer (cari) card and slips at the same time, things go wrong. Renaming a customer while someone saves a slip for that customer can deadlock. "Sil" can delete an account that had no movements when the question appeared but got one from another user while the dialog was open. That leaves movements pointing at a missing account. "Tüm İşlemleri Sil" can race with a slip being saved. Card saves and deletes should wait for, or see, concurrent slip writes. A customer that gained movements after the question should not be deleted silently. The user should be told and asked to try again.

Today `CustomerCard::save` opens a transaction, posts the dataset and pushes the new title into denormalised copies by customer code. It updates TBLHarDetay first, then TBLHareket, then TBLHesap, and takes no explicit locks. A slip save probably touches the same account, headers, lines and ledger rows in a different order. The two transactions can then each hold a row the other wants, which gives a deadlock. `removeCurrent` counts movements before asking. Once the user says yes it removes the extras and the row with no second look. A movement saved by another workstation while the dialog was open goes unnoticed. `removeAllMovements` deletes from the three tables with nothing held either.

I fix this with the one lock order that the shared row-lock helpers are meant to enforce: the account row first, then headers, lines and ledger rows in Id order. In `save`, when the row already has an Id, I lock the account before editing. Before the title updates I lock the headers, lines and ledger rows that match `CariKod=:pCariKod`. The updates also have to run in that same order, TBLHareket, then TBLHarDetay, then TBLHesap, so the statements are reordered. A new account has no Id, so there is nothing to lock, and the guard on `ownId` covers that case.

For the delete, I take the account lock inside the delete's transaction, then recheck. The recheck only matters when `moves` was zero at the question. If there were movements, the user already answered the stronger "moved" question and accepted that. If `ledgerRowCount` for the code is now above zero, I commit the lock-only transaction and refuse with a new message, `kMovedMeanwhile`, that asks the user to try again. Another workstation's slip save should take the same account lock first, so it either finishes before my check or is refused afterwards because the account is gone. I still need to check that slip and collection saves really do lock the account first. I only apply the recheck when `lockAccountById` reports a locked row. If it reports nothing, the row is probably already gone and the existing removal path handles that. The header comment on `removeCurrent` needs a sentence about this behaviour.

An alternative is a counter or timestamp comparison without locks. That still leaves a window between the check and the delete, and it does nothing for the rename deadlock. Taking row locks in one agreed order fixes both problems with a single rule.

`removeAllMovements` gets the same prefix: lock the account by Id, then the headers, lines and ledger rows for `pCarKod`, then run the deletes. The stock card has the same problem and gets the same treatment. It locks the item before renaming its lines, and its delete is rechecked under the item lock inside a real transaction. To test the race, the fake prompter needs a hook that runs while a question is open, to play the part of the other workstation.

The tests should cover these cases. An account with no movements gets a ledger row inserted during the "Cari Kart Silinecek?" question; the delete then returns false, shows `kMovedMeanwhile`, and the account remains. An account that had movements at the question is still deleted on Yes. A rename still updates the title in all three tables. The stock delete is refused with `kUsedOnSlips` when a line appears during its question.